The table cell selection and hit-testing code does not follow the project's formatting rules. One selection call runs well past the column limit, while a function signature is wrapped although it would fit on one line. The file should match what the project formatter produces, with no change in behaviour, so that later edits show only real changes.

In CellSelectTo, the ExtendSelectionTo call clamps X to the range from 0 to the cell's client width and Y to the range from 0 to DocHeight, all on one line that is clearly too long. CellContentPoint has its parameter list broken after the CX parameter although the whole signature probably fits within the limit, which looks like about 120 columns judging by the other reflowed lines. Neither form matches the formatter's output. Related files seem to be getting the same clean-up, with long statements split and short wraps joined.

The fix is whitespace only. I break the ExtendSelectionTo call after its first argument and align the second clamp under it. I join the CellContentPoint signature onto one line. I take the layout the formatter would produce rather than hand-tuning it, so rerunning the formatter changes nothing. The clamp bounds, the dsMouseSelecting checks and the padding tests must stay exactly as they are. No behavioural test applies. It is enough that the code still builds, the existing selection tests still pass, and a formatter check on the file reports no further changes.